When a text input stream is checking that a file is really text, every chunk it reads is searched for the 0x1A end-of-file marker twice: once by the text check and again by the stream when it works out where readable text ends. On large inputs this repeated scan is wasted work. Each newly read byte should be searched for 0x1A only once, with no change in which files count as text or where reading stops.

Today `fill` reads into the buffer and then, when `checking_` is set, calls `stillText(from)`, with `from` being `end_` from before the read. That passes the new bytes to `textCheck_.look`, which runs its own `memchr` for 0x1A to find where the text part ends. After that, `fill` runs `memchr` over the whole buffer to set `ctrlZ_`. So the new bytes are searched twice, and `stillText` also runs while `ctrlZ_` still holds the old value. I plan to set `ctrlZ_` first and then call `stillText`, which gives `look` the 0x1A it found. `TextCheck` gets an overload taking `firstCtrlZ`, and the plain `look` keeps its behaviour by doing the `memchr` and forwarding. Because the check now sits outside the branch for a successful read, it needs `n > 0` so it is skipped on errors and at end of file. The offset passed in is `unread`, which is probably where the new bytes begin.

Edge cases: `ctrlZ_` can point at an earlier byte. A 0x1A before `from` was already judged in an earlier call, and `afterCtrlZ_` covers it, so in that case I pass nullptr. When no 0x1A exists, `ctrlZ_` equals `end_`, which also has to become nullptr. That is why the bound is `ctrlZ_ >= from && ctrlZ_ < end_`. `stillText` may still change `end_` on the not-text path, so I clamp `ctrlZ_` to `end_` after it fails. Tests should cover a file whose last byte is 0x1A (still text), a 0x1A followed by more data, a NUL before a 0x1A, and a 0x1A that falls at the end of one read with more data in the next.